Today the template editor in the report preview writes edits straight over the template that ships with the program. The shipped file is lost, and an installed copy may not even be writable. A broken edit is also saved without asking, and the report then stays broken with no way back. Edits should go to the user's own reports folder and take the shipped template's place only there. The user should be able to restore the shipped template, keep a broken edit only on their word, and be asked before unsaved changes are lost. The menus should list the user's own reports too. Saving a PDF into a folder without write rights should give an ordinary error, not a fatal one.

Right now, saving in the preview's template editor writes the edited text back into the shipped reports folder (FReports). The test helper editAccountsTemplate reads the shipped accounts.xml, lets the editor save over it, and then writes the original bytes back so later tests are not spoiled. That clean-up step tells the story: the program's own template is the only copy. A broken edit (for example "[titel]" in place of "[title]") is saved anyway. The error shows "Ошибка" with the file and line, and every later run of the report hits the same failure.

I want the shipped folder to stay read-only from the program's side. Edits go to a per-user folder, which I'll reach through ReportQuery::userReportsDir(). A file there with the same name takes the shipped one's place. Lookups go through something like ReportQuery::reportFile(), which tries the user's folder first and falls back to the shipped one. That way a user's a.rep can still use the shipped a.sql. Copying the whole reports folder into the user's space would be simpler to look up, but it would freeze the user on old shipped files after an update. Overlaying by name keeps updates flowing for everything the user has not touched. The menus then have to merge both folders: new reports get added, and same-named ones replace the shipped entry. I still need to check how ReportMenus::Build currently enumerates files.

For broken edits, the template should be checked before anything is written. The user gets a Warning with Yes/No that names the user's file and the line. Only a Yes writes the broken text. On No, nothing lands in the user's folder and the preview keeps the last good pages. If the broken copy was kept, the next run of that report shouldn't just fail again. It should offer to restore the shipped template ("Восстановить исходный"). A Yes deletes the user's copy and runs the report with the shipped one. The editor also gets a restore button. It is enabled when a user copy exists, confirms before acting, reloads the shipped text into the editor, removes the user file and refreshes the preview. The shipped file stays byte-for-byte unchanged throughout.

Closing the editor with unsaved text should ask "Сохранить изменения" with Yes/No/Cancel. This applies to both Esc and the close button. Cancel keeps the dialog open, No closes without writing, and Yes saves to the user's folder and closes. Esc on untouched text must close quietly without asking anything. That depends on a modified flag, not on comparing against the file. The QDialog reject path probably needs overriding so Esc goes through the same check.

Separately, saving a PDF from the preview into a folder without write rights currently ends in the error handler's fatal path, judging by how the sibling export tests now guard against it. It should instead be a normal "Ошибка" prompt saying "Нет прав на запись в папку". The grid and export writers get the same treatment, so a shared check is probably worth having.

The tests should cover several things. The first is that an edit lands in the user's folder, the shipped file is unchanged, and the next run shows the edit. Then the two answers for a broken edit, and the restore offer on the next run. Then the restore button: enabled, shipped text back, user file gone. Then the four close cases, counting finished signals, with zero prompts for the untouched Esc. Then merged menus with replacement by name, and the file fallback from the user's folder to the shipped one. Finally the PDF into an unwritable folder, skipped where no folder refuses writes, with the dialog shower hooked so a fatal message fails the test. cleanup() has to remove the user reports folder between tests.